The GBK path conversion helpers live in the copy package's path code, so other parts of the program, such as the list-file and spreadsheet export and import, cannot share them. Those parts format paths for their error messages their own way. Every module should use one shared path-to-GBK conversion so error messages name files consistently.

Right now the copy package's path file defines pathFromGbk and gbkFromPath. It uses a local utf8FromPath helper to turn path.u8string() into a std::string and then calls utf8ToGbk. The collect code doesn't use these. It builds its error text with its own pathText, and it writes files through writeWholeFile from collect/whole_file.h, which returns an error string. I want one home for the conversion in a shared path_text header. The copy path header will include that header, so existing callers of pathFromGbk and gbkFromPath keep compiling without edits. This file then no longer needs text/code_page.h, the anonymous utf8FromPath helper, or the two definitions.

The collect callers switch from pathText to gbkFromPath. They also move to the shared pending_file writer, which returns a bool and fills an error string through a pointer. importListFile still needs a reason it can report on its own. lastErrorText presumably came from the old collect header, so I'll use std::strerror(errno) and include <cstring>. A test should check that gbkFromPath on a non-ASCII path gives the same GBK bytes as before, and that pathFromGbk round-trips that text. It should also check that the export and import failure messages contain the GBK path.